Whitespace trimming is copied by hand into several exec and networking files, and the copies disagree on which characters count as whitespace. I want one shared helper used everywhere, including where the Linux remote folder name is parsed, so trimming behaves the same in every place and future fixes land once.

Today parseLinuxRemoteDir strips leading and trailing space, tab, CR and LF with its own index loops, then checks the trimmed name against kLinuxRemoteDirPrefix and a maximum length of prefix plus 10. The host check, probe and ssh exec code each define a private trimSpace based on std::isspace that returns a std::string. The HTTP code uses a trim that removes only space and tab at the front but also CR and LF at the back. I'll use a shared trimSpace from core/text.h that returns a std::string_view. It slots directly into parseLinuxRemoteDir, because the name is only compared afterwards and text outlives it.

Moving to the shared helper means the callers that need an owned string wrap it in std::string(...), and the cctype includes go away. The shared version probably follows the isspace set, so vertical tab and form feed may now be trimmed where they were not before. This needs a check, but it should not matter for a generated folder name. Tests should cover names padded with mixed whitespace, names that are only the prefix, names just over the length limit, and a NO_PROXY entry with a leading CR.